A game starting while another game is writing its record can read a mismatched score and name, and a write that fails halfway can leave things inconsistent. The typed player name is kept unchecked, so it can contain control characters or be any length and break the one-line n.txt. The record should always read as one whole record, and stored names should stay sane.

Today Services carries a systemDir function and WriteHooks. Form_Load ensures the directory itself, creates a.txt and n.txt when missing, and reads each file separately with Leggifiletxt. EndGame calls WriteRecordIfHigher with the hooks. Nothing ties the two reads together, so a start can pair a new score with an old name. The directory logic is also spread through the game, which stops a helper-backed installation from owning the record. I'll replace both fields with a records::RecordStore reference. Open creates and reads the pair under the store's lock and returns one Record, WriteIfHigher does the write, and Directory supplies WinDir. Tests use LocalStore with a beforeStep hook. The comment above Services needs to say "record store".

For names, I'll add kMaxNameLength of 255 here, and PlayerName strips control characters and cuts at that many characters. It counts UTF-8 lead bytes, and malformed bytes are kept for the encoder. Tests should check two failures. One that fails at journal-sync should show the old record "3"/Vecchio on the next start. One that fails at a-write should show the new record "4"/Anna on the next start. Neither may be confirmed.